The stress driver and the monkey driver write their logs of program starts, and pictures on failure, into a relative folder. That folder is "stress-logs" or "monkey-logs" under whatever directory the tool is started from, so logs scatter and are hard to find. Both tools should default to one known folder, logs/ beside the driver in the build tree, however they are launched. --log-dir should still override it.

Today Options::logDir in the stress driver defaults to the literal "stress-logs", and the monkey driver's defaults to "monkey-logs". Both are relative paths, so they resolve against the current working directory at launch. Run from the source tree, an IDE, or a test runner, the tools leave log folders in different places. Someone chasing a failure then has to guess where the start logs and failure pictures went.

I want the default fixed at build time, so I'll use a macro, PLIMO_DEFAULT_LOG_DIR, defined by the build as an absolute path to logs/ next to the driver binaries. Working it out at runtime from argv[0] or /proc/self/exe would be more code, and that code could break. Both drivers share the same macro. The build files still need to define it for both targets, probably as a quoted string literal, or the sources won't compile. The header comments should say where logs go. The --log-dir option still overrides the default. A test should check that a run with no --log-dir, started from an unrelated directory, writes into the build tree's logs/ folder.